The race code keeps its state in loose globals. These include the car tables and models, the checkpoints, the per-race counters, the physics world and map models, and the lap-record and ghost-file state. It is hard to see what lives for the whole run and what lives for one race. That state should sit in clearly owned groups, and the game's entry code should follow.

Today the game's main loop reads globals directly. The startup save-check message passes lapFiles.records, the ghost files are enabled through a bare ghostFilesEnabled flag, and shutdown checks raceWorld to decide whether unloadRace must run. The same names are used elsewhere, in the lap-record code, the save-file checks and the test helper that unloads races and frees car models. Anyone can touch them, and nothing says how long each one lives. The header already separates the data into "for the whole run" and "from loadRace to unloadRace", so grouping along those lines is natural. Run-long data such as lap records, lap files, the ghost flag and car models goes into raceRun. The loaded race's physics world goes into session.

This file only needs its references repointed. The calls stay the same, and the shutdown condition stays a null check on the world. Each user has to move together, or the build fails on the removed externs. That includes checkOf, the lap-record reader and writer, and the test helper. A test should confirm that clearing and reading lap records still works through the new owner and that unloading a loaded race still frees everything.